During an index build, the progress output goes quiet exactly where the build takes longest. Once the last row of a pass is read, the builder still trains the quantizer or finishes and repairs the graph, and writing the index shows nothing at all. A user sees a full bar that seems stuck, with no sign the tool is working. These stretches should appear as phases of their own. Each should say, as soon as it starts, that it is running, then report how long it took.

Today `Progress::Draw` always renders the counted form: done, total, rate and ETA. That is meaningless for a phase with no total and no updates. On a terminal, `Begin` draws nothing, so such a phase stays invisible until its first `Update`, which may never come. On a pipe, `Begin` writes "started" but does not flush, so the line can sit in a buffer. At the call sites, `RunPhase` only counts rows, and `b.Dump` runs with no phase around it.

I'll split `Draw` into a shared frame (the `\r`/`\x1b[K` redraw or a plain line, plus the flush) and a `DrawCounts` helper for phases measured in rows. A phase with `_total == 0 && _done == 0` shows "running" and, when final, "done in" plus the `FormatDuration` of the elapsed time. I key this on both being zero rather than adding a phase-kind flag, because an unknown-total phase that does receive updates should still show counts. In interactive mode, `Begin` draws immediately. In plain mode, it flushes the "started" line. On the build side, `RunPhase` takes a tail name and begins it from the progress callback once `done >= total`. I'm relying on `Begin` to end the running phase with its final line, which probably already happens but needs a look. A new `RunStep` wraps the dump as "write". A flag keeps the tail from being started twice if the callback repeats the last count.

Tests should pin the exact output for an update-less phase in both modes. They should also check that starting the tail emits the reading phase's final line, even when the last update fell inside the line interval.